When automation clients still hold objects from the monitor's COM server, closing the main window is supposed to ask first with a "COM Server Warning" box. No test covers this today. We want one that runs against a real automation client. It should pin down four things. The warning appears before any shutdown work. Its default answer is No. Answering No leaves the monitor measuring exactly as before: no clock sent to the head, nothing saved. Answering Yes then closes normally. Without this, a regression could make a single stray close stop an instrument that other programs rely on.

The window-close tests already cover two cases: closing with the head answering and closing with it silent. Both check that data is saved and the port object is destroyed. None of them has an automation client attached. So the path where `close()` must first stop and ask the user is untested. I want a test that builds the real pieces. That means a private session bus, an `AutomationServer` started on it, a `TMainForm_Sky`, and a `PowerWiring` that ties the window's shutdown to that server. The warning should depend on the server's real view of its clients, not on a flag I set by hand.

`PowerWiring` also wants a system bus for logind. I do not want this test touching sleep and wake handling. So I give it a connection to a bus address that does not exist. It should simply fail to connect and stay out of the way. I still need to check that `PowerWiring` tolerates a dead connection. For a client, I open a second session connection and do a `Properties.Get` of `FirmwareVersion` on the monitor object. Then I assert `server.objectsAlive()`, so the test is sure the precondition holds before closing.

The hard part is that the warning is modal. `window.close()` will not return until someone answers it. I considered stubbing the message box out. That would skip the very code I want to exercise. Instead, a `QTimer` parented to the window polls `QApplication::activeModalWidget()`. Once it finds a `QMessageBox` whose object name is `ComServerWarning`, it records the title, the default button and a show count, and clicks the chosen button. It then stops and deletes itself. Matching on the object name keeps the poll from answering some other modal box by mistake. The production box has to carry that name, and I need to confirm it does.

The assertions for No are the heart of it. `close()` returns false and the warning was shown exactly once. The title is "COM Server Warning" and the default button is No, so an accidental Enter keeps the instrument running. Nothing of the close may have run: `TimerMain` stays active, and no `SetDate` request reaches the head after the moment I noted before asking. The log has no "Data saved" and `FormReady` is still true. Counting `SetDate` from a timestamp taken just before the close separates it from any clock set during startup.

Then I close again and answer Yes. `close()` returns true, the box was shown once more, and there is exactly one `SetDate` and exactly one "Data saved". The exact counts matter. If No had half-run the shutdown, or Yes ran it twice, one of these would show it.

Cleanup has to run in the right order. The client connection is dropped inside the scope. The window, wiring and server are destroyed at scope exit. Only after that do I disconnect the named system and server connections, so nothing is torn down while still in use. I also wait up to 30000 ms for `TimerMain` to start before doing anything. The window must be measuring before a refusal to close can mean anything.